The moderator tests treat a missing level setting as a separate rule in its own test, but it is really part of the refusal rule: an action is refused when the actor is below its level or when no level is set. I want one test that states the whole refusal rule in one place.

Right now the first ModeratorTest runs its table of actor, target and refusal cases, then checks that LogCount() is "0" and that "<$bob$>" is still in "_user_list". A separate test blanks "_l_kick" and checks that a mod may not kick while Moderator::Operator still may. Both describe when an action is refused, so I fold the second into the first. I rename the test so its name also says "without one", and keep a short comment marking the missing-level part.

Order matters once they share a fixture. Blanking "_l_kick" must happen after the table and the log and user-list checks. Otherwise the empty setting would change the kick cases the table expects. So the missing-level block goes last, and its existing assertions carry over unchanged. The merged test must still pin down two things. With no level set, a plain mod is refused. The operator is still allowed.